Small messages on the stream message channel cost more per message than they should. Every send checks the peer's address string to decide whether to compress. Every frame is assembled in a zero-filled heap block. Every wait for incoming data makes an extra call to look at the bytes before the read. These costs dominate for the small messages that make up most traffic. Cut this per-message overhead without changing behaviour. Loopback still skips compression, and address changes still take effect. A peer that closes the connection must still be noticed and the channel disconnected, not left spinning.

Three steps in the hot path repeat for every message. PackData calls GetURL() and searches it for "127.0.0.1" on each send at or above kCompressMinimum, building a string each time. WriteFrame builds a std::vector<uint8_t> of header plus payload, which means a heap allocation that is also zero-filled before being overwritten. WaitIncoming calls WaitDataReady, which per the channel interface only reports ready once a byte is actually there. That costs a look at the socket before the real read.

For compression I will cache the decision in an atomic int with three states: unknown, yes and no. The first call to CompressForPeer resolves it from the URL and stores it. SetURL resets it to unknown, so a changed address is re-evaluated. Relaxed ordering is enough. Two threads racing on the unknown state both compute the same answer from the same URL, and the worst case is one extra lookup. I prefer this to resolving the answer at connect time, because SetURL can be called at any point and the lazy form keeps one path.

For the frame, a stack array of kDefaultMaxFrameSize covers the usual case. Frames larger than that fall back to make_unique_for_overwrite, which skips the clearing the vector did. Every use of frame.data() and frame.size() becomes the raw pointer and a size computed once, including the deadline-limited piecewise loop and the final done == size check. The vector header is no longer needed, and <memory> comes in instead. While touching this, I will replace the two hand-written guard structs with a ScopeExit: the turn release in WriteFrame and the timeout restore in StartConnection. Their behaviour stays the same.

The read side needs the most care. The transport channel gains WaitReadable, which may report dtDataReady when the peer has in fact closed, leaving the read to return 0. The base version just forwards to WaitDataReady, so other channels are unaffected. The IP channel overrides it to save the peek. WaitIncoming switches to it. In TransportReader, the frame reader (ready_only_) uses WaitReadable. The connection start keeps WaitDataReady, because it inspects bytes before reading. Because a close can now surface as a read of 0 or less, the reader records peer_ended_ when a frame read returns got <= 0. It does this on both the direct read and the read-ahead fill path.

CollectMessage then has to act on that. When ReadPacket fails and reader.PeerEnded() is true, I set alive_ to false, release the lock, call channel_->Disconnect() and return false. Without this it would return "alive and connected" and probably wake again at once on the same closed socket. I unlock before Disconnect because disconnecting may run handlers or take locks of its own. Treating a negative result the same as end of stream is deliberate: either way, the stream cannot continue.

Tests should pin down several things. A peer closing while the other side waits in CollectMessage ends with false and a disconnected channel, not a loop. Closing mid-frame behaves the same. Messages larger than kDefaultMaxFrameSize still arrive intact, both with and without a write deadline. After SetURL moves between a loopback and a non-loopback address, the compressed flag follows the new address. The existing benchmarks are the place to check that the small-message round trip actually improved.